Two behaviours of the text-file writing helpers need to be right and locked down by tests. Saving a line that holds a lone surrogate as UTF-8 with a BOM must report the save as lossy, as CP932 saves already do for characters outside that set. The other lines must still be written. Also, an atomic write must leave permissions as an ordinary write would. A new file must not end up with a temporary file's private mode, because the host reads it back. A replaced file must keep the mode it already had.

EncodeLines already takes an optional lossy flag, and the tests show CP932 setting it when a character such as 🀄 cannot be held. UTF-8 has one comparable case: a lone surrogate cannot be encoded faithfully. That case should raise the same flag, so a caller can warn before data is silently changed. I want a test that encodes a line made of "a" plus a lone U+D800, followed by a line "b", as TextEncoding::Utf8Bom. It should check that lossy is set, that the output still starts with the BOM and "a", and that it ends with "\r\nb\r\n". I check only the start and end on purpose. The replacement bytes for the surrogate are an encoder detail I don't want to fix in place, but the lines around it must survive and keep CRLF endings. If the UTF-8 path doesn't report this yet, I need to make it do so.

WriteFileAtomic probably writes to a temporary file and renames it into place. Temporary files are usually created owner-only, so a brand-new file could end up unreadable to the host. For the test, I'll make a reference file with a plain write and require that a fresh atomic write gets the same permissions. Comparing against a real ordinary write avoids hard-coding a umask-dependent value. For a replaced file, I'll set an explicit mode on an existing file, overwrite it atomically, and check that the mode is unchanged. That catches the rename quietly resetting permissions. Where the implementation falls short of either check, it needs fixing.

While I'm in the CP932 API, I'll note in the DecodeCp932 comment that each byte that is not a CP932 character becomes one U+FFFD. That makes the lossy decoding explicit alongside EncodeCp932's documented "?" substitution.